Converting a large file to OV2 with orvane-cli holds the input twice over. Every row is first kept whole, with its texts in blocks, and only then does the OV2 writer build each record, once to measure it and again to write it. For big inputs this costs memory and time. When the target is OV2, records should be built as the reader hands over rows, on both reader threads, and kept as the only copy of the texts. Output must be byte-for-byte what the ordinary OV2 writer produces, including skippers, stamp, progress and result codes.

Today `write_ov2` takes a `RowList`, and `Ov2Writer` walks `table::PoiFields` pointers. When optimising, it measures every row with `RecordBuilder::size`, which for coded and camera kinds really builds the record into scratch. Later it builds the record again into the output, prefetching the row pointer, the row and its name and memo in stages ahead. So the CLI must keep every row, via `KeepAllSink`, until writing starts. The two-thread XML reader is also tied to that sink. Its helper is always a `KeepAllSink`, and `add_kept` hands over a row vector plus a `TextArena`, so no other kind of sink could take the helper's work over whole.

I want a sink that builds records on arrival and a writer that can consume them. Rather than adding a second writer, I will make `Ov2Writer` a template over a rows source. That source gives count, lon/lat, record size, a way to put record i into the output, and staged fetch hooks with per-source distances. The table-backed source keeps today's behaviour and its 24/16/8 prefetch stages. The prebuilt source returns stored sizes and memcpys the bytes. A template keeps the hot loops free of virtual calls, and the comment already warns that prefetch-only helpers can be dropped. So the prefetch calls stay in the loop, and the near stage is skipped when its distance is 0. `RecordBuilder` must stop depending on `PoiFields`. I will give it a plain struct of three text views and two coordinates, and keep `PoiFields` overloads that convert. The sink's view-based `add` can then build without creating a row. The record kind becomes a constructor argument, worked out from the state by one shared helper.

The sink stores records in 4 MiB blocks that never move. For each row it keeps a pointer to the record, lon, lat and a 16-bit size. It opens a new block when fewer than `kMaxRecord` bytes remain, so `build` never overruns a block. The sizes were already narrowed to `uint16_t` in the optimiser, so storing them that way adds no new limit. There is no duplicate check, as the header says. The record kind is fixed when the sink is made, and `write_ov2_records` uses the sink's kind, not the ctx state. That is why the caller must pass the same state. The row order is the order of adding, and that matters for the unoptimised path and the stamp.

The reader interface changes too. `add_kept` gives way to `helper_sink`, `take_helper_rows` and an `expect_rows` hint. The default helper is a `KeepAllSink`, and the default take still runs the duplicate check and `add` in order. My sink's helper is a record sink of the same kind. Taking it over moves its blocks, appends its rows and sizes, and frees the helper's vectors. The parent's current block may still have room, and later records go on there. Since rows point into blocks rather than following block order, that is fine. The XML reader calls these instead of reaching into `KeepAllSink`. The CLI's collector becomes a template, so it can wrap either sink, and `read_rows` needs the same.

Edge cases include an empty input, where `size() > 0` replaces `!empty()` and still gives all_coords false. Another is a row missing a coordinate, which falls back to unoptimised output. Coded and camera memos are not cut, so those records can be long, but they are still bounded by `kMaxRecord`.

Tests should check that `write_ov2_records` output equals `write_ov2` output byte for byte. That should hold for simple, coded and camera kinds, with optimise on and off, with and without a missing coordinate, for wide and narrow names, and across a block boundary. A two-thread read into the record sink should keep row order. A plain sink fed by a helper should still drop duplicates in order.